In the final-round dialog, the result column is too narrow for a drawn game decided by a shoot-out. A value like "2 : 2 (4 : 3)", or one with two-digit scores, gets cut off. The column should be wide enough to show the full result with its shoot-out.

In KoepfeSetzen the header widths are fixed: 60 for time, 110 for "Spiel um den", teamBreite for the three team and referee columns, and 70 for "Ergebnis". That 70 was enough for a plain "3 : 1". The result field now also takes a shoot-out in brackets, and the key handling can produce "2 : 2 (4 : 3)", so a fixed 70 pixels truncates it, depending on the font. Raising the constant would be a guess. Instead I measure a worst-case string, "10 : 10 (10 : 10)", with the dialog's TextBreite function, add 10 for padding, and never go below the old 70.

TextBreite may be unset, probably when no font measurer is wired up, such as in tests. In that case I fall back to 70, so nothing changes there. The other columns keep their widths. A test could check that the result column is at least as wide as the measured sample string whenever TextBreite is set.